The current-settings line in the calibration dialog (control 1076) always gets the fixed accessible name "現在の設定". A screen reader therefore never reads the actual equation it displays. Screen-reader users need to hear what the line says, such as the current correction formula, so they can check the active calibration.

Today the control template gives the static text 1076 an explicit accessible name, "現在の設定". That name overrides whatever caption the dialog writes into the line at run time. The test reflects this: it lists 1076 among the controls with a fixed spoken name. It also already shows that a caption-only control such as 1118 is announced by whatever SetText puts there. So the fix is to drop the explicit name from the 1076 template and let it fall back to its caption, like 1118. I'll keep the empty initial caption and leave a short comment explaining why the name is absent. I am not adding code that copies the text into the accessible name on each update, because the caption fallback already does that job.

In the test, 1076 comes out of the table of fixed names. Instead, the test sets a realistic line, "現在の設定：y = 1.000x +0.250", and expects SpokenName to return exactly that string. Full-width punctuation and the sign must survive unchanged. Other dialogs or places that set 1076 probably deserve a look to confirm they put meaningful text there.